Scripts cannot yet load or unload models. The `zib_load_model` and `zib_unload_model` commands are still missing from the interpreter, while the rest of the animation system is now being brought in. Course and character scripts need these commands to run, so they should be registered during startup alongside the texture commands.

Right now `register_commands_and_init_subsystems` calls `register_texture_callbacks`, and then has only a comment naming the commands still to come. `zib_load_model` and `zib_unload_model` head that list. The animation module is arriving in this round, so model loading now has a home. Its class registrations are going into the class table, and the event queues are being created and wired to the window loop. I register the model callbacks from that module, which means including "anim/s_anim.h", and I call it straight after the texture callbacks. That keeps the order the comment already lays out.

The leftover comment should then list only the font and sound commands. I do not create a separate registration site. Every other script command is hooked up in this one function, so that stays consistent. A test should check that both command names exist in the interpreter after startup. It should also check that unloading a model name never loaded gives an error rather than crashing. I still need to confirm that `register_model_callbacks` is actually declared in that header.